Our HTTP/1.1 request handling accepts too much. Requests without a Host field are served. Content-Length values like "+7", "42abc" or "-1" are read as numbers. A field name with white space before the colon becomes a name no lookup finds. Repeated fields silently keep only one value. The server should read requests the way RFC 9110 describes and refuse what it does not allow. When a validator refuses a WebSocket upgrade, the answer should also say that the connection closes and carry a Date. Any program that reads our traffic must see the same request we do.

The request parser is being tightened elsewhere. Content-Length becomes digits only: no sign, no surrounding junk, overflow past 64 bits refused. Field names must be tokens, and values may not hold NUL, CR or LF. Lines of one name, in any case, fold into one comma-separated field. The server side probably now also refuses an HTTP/1.1 request that has no Host field. That is what breaks this test file. Almost every raw request here is a bare "GET /x HTTP/1.1\r\n\r\n" or a POST with only Content-Length. Each of them would now meet a refusal before reaching the route, the 100-continue logic or the size checks these tests are about.

So the bulk of the work is giving every raw HTTP/1.1 request in the file a Host field, with 127.0.0.1 as the value. The list covers:
- expectServing
- the unrouted and echo requests
- the Expect cases
- the large-upload and aborted-upload requests
- the streaming response
- the malformed-head cases
- the throwing handler
- the half-sent heads in the stop and broadcast tests

In the malformed-head table I put Host right after the request line, so each case still fails for its own reason: a bad Content-Length, a long target, a head over 16 KiB. It must not fail for a missing Host first. The case whose head never ends keeps Host too, since the 431 must come from size alone.

Some requests stay as they are. The HTTP/1.0 "older" client keeps its request unchanged, since Host is only demanded of 1.1. The upgrade requests come from test::upgradeRequest, which I expect already sends a Host; that helper still needs a look. The stop and broadcast tests send a head that never finishes. Adding Host there changes nothing about when the server considers the connection open. It only keeps the partial head valid if the server ever checks it early.

The validator refusal changes its shape. A refused upgrade now carries "Connection: close" and a Date field ahead of Content-Type and Vary. The date varies, so an exact string compare cannot hold it. I considered a regex, or comparing only the status line, but the exact comparison is what pins the field order and body, so I keep it. Instead I find "\r\nDate: " in what came back and check the field is 35 characters, the length of "Date: Sun, 06 Nov 1994 08:49:37 GMT". I also check that it ends in " GMT", then cut it out and compare the rest exactly. The 404 for an unrouted upgrade has no Date in its expected text. The same code passes over it, because find returns npos there. A comment on the 403 case says the date is set aside.

An edge case in that cut: I erase from the CRLF before "Date:" up to, but not including, the CRLF after it. That leaves exactly one line break between the neighbouring fields. The expected string therefore goes straight from "Connection: close" to "Content-Type".

Tests should pin a few things:
- Each existing behaviour still holds once the request is well formed.
- The refusal carries Connection: close and a well-sized GMT date.
- Nothing about the 404 or the chunked stream output gains fields.

A direct test that a Host-less HTTP/1.1 request is refused probably belongs with the parser or server-limit tests rather than here. The file-services suite needs the same Host addition for its raw readers.